The main window's list of addresses offers no way to copy what it shows. To get a row's text into another program, a user has to export the whole list to a file and then pick the row out of it. Users want to right-click the list, or press Shift+F10 or the menu key, and choose a copy command. That command should put the selected row on the clipboard in exactly the form the export would write it. With no row selected, it should copy the whole list as the export writes it. Pasted text then matches saved exports.

Right now the export code reads the list view by calling SendMessageW directly. CellReader fills an LVITEMW and sends LVM_GETITEMTEXTW, and HeaderText sends LVM_GETCOLUMNW into a 1024-character buffer. Headers counts columns through the header control with LVM_GETHEADER and HDM_GETITEMCOUNT, and ItemCount sends LVM_GETITEMCOUNT. ListCsvText then loops over the items and writes each cell into a CsvAppender. Nothing outside that loop can get one item's line. The clipboard command needs that line for a single row, so the per-row logic has to be reachable on its own.

My plan is to move the body of that inner loop into CellReader as AppendLine(csv, item, cells). It writes each cell through Text and then calls EndLine. ListCsvText calls it once per item, and a new ItemCsvLine(list, item) calls it once for a single item. Because both paths share the same code, a copied row always matches the line the export writes, including quoting and the CR LF, which the header comment for ItemCsvLine will promise. I also considered building the row from ReadListTexts, but that allocates a string for every cell of every item just to read one row. It would also skip CsvAppender's escaping unless I wrote that again.

A ListViewCtrl wrapper already exists in support/Controls.h, and it has GetItemText. I'll move this file onto that wrapper and drop commctrl.h. CellReader will hold a ListViewCtrl instead of an HWND, and Headers will take a ListViewCtrl and use ColumnCount and GetColumnText. The 1024 limit becomes the named constant kHeaderTextLimit. A header whose column read fails is cleared, which matches the empty string HeaderText returned before. GetItemText returns an int, so the existing test of copied against the buffer size carries over unchanged. I still need to check that ColumnCount returns 0 when there is no header control, the way the old null check did.

For ItemCsvLine the cell count is std::max(ColumnCount(), 1), so an item always writes at least its own text. That should match CellsPerItem for the same header count, but I should confirm CellsPerItem really clamps to one. One detail in ListCsvText: it now computes CellsPerItem(headers) on every loop pass instead of once. That is cheap, but hoisting it back out is worth considering.

Outside this file, the wrapper gains GetSelected (LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1) and GetItemRect with LVIR_BOUNDS. The menu builder gets split into NewPopup and Append so that BuildContextMenu can build a popup from ContextMenu() entries looked up with FindMenuItem. frmMain handles WM_CONTEXTMENU only when it comes from the list. When the position is -1 (a keyboard invocation), it places the menu at the bottom-left of the selected row, or at the list's client origin if no row is selected, converted to screen coordinates. The List menu's first item runs CopyToClipboard, which calls asSetClipboardText with either ItemCsvLine or ListCsvText. The new menu items and the ContextMenu table also need entries in the menu data.

For tests, I want to check that ItemCsvLine for a row is byte-identical to the matching line inside ListCsvText. The comparison should cover cells with commas, quotes, and line breaks, plus a cell longer than the starting buffer. Other cases to pin down: a list with zero columns should still produce the item text followed by CR LF. With no selection, the copy should equal the full export. And the keyboard-invoked menu should appear next to the selected row.